When a subscriber joins a topic late, the in-process transport replays the history kept by matching transient-local publishers, and it does so even when the subscriber asked for volatile durability. Only subscribers that request transient-local durability should get that backlog. A volatile subscriber should see only messages published after it joins, as the QoS contract requires.

In `InProcessTransport::add_subscription`, after registering the new `SubscriptionEntry` under a fresh id, the code walks every publisher on the topic. For each one where `matches(publisher.endpoint, endpoint)` holds, it delivers everything in `publisher.history` to the sink, oldest first. Nothing in that check looks at the subscriber's own durability. The publisher's setting decides whether it kept history, but the subscriber's setting should decide whether it wants that history. So a volatile subscriber currently gets stale messages it never asked for.

The fix is to also require `is_transient_local(endpoint.qos)` on the subscriber before replaying. I am putting this in the replay loop rather than in `matches`, because `matches` probably also decides whether live messages are delivered, and volatile subscribers must still get those. If `matches` turns out to be used only for replay, I will need to check that assumption again.

Tests should cover a volatile subscriber joining after a transient-local publisher has published: it gets nothing on join, then receives the next live message. A transient-local subscriber in the same situation should still get the history in order.